The services test form has no case where a handler shows an alert and then moves focus to a control in the same request. Without one, we cannot check how the two interact: whether the alert appears and the named edit ends up focused for the user to correct. A button exercising this pattern is wanted.

The test form TfrmTestServices already has alert cases: an informational one and a question with a cancel button, plus handlers for the SweetAlert confirm and dismiss events. None of them asks the session to focus a control while an alert is open, even though "warn, then send the user to the bad field" is a common pattern. I add a click handler that turns the cancel button off, shows a warning alert, and then calls session()->setFocus on the edFirst control, looked up with FindComponent and cast to ui::Control. Setting ShowCancelButton to false matters because the ask handler sets it to true, and the alert object is probably shared. If edFirst is missing or is not a Control, the dynamic_cast yields null. I should check whether setFocus accepts null or whether the form is sure to contain edFirst.

The handler needs an entry in staticClassInfo, or the event binding will not find it. The form definition also needs a button wired to btnAlertFocusClick, which I still have to check. A test should pin down that both the alert and the focus request reach the client, and that focus lands on edFirst once the alert closes, not before.